The kit sources are formatted inconsistently. Some wrapped parameter lists use a fixed four-space continuation while others align with the open parenthesis, and include orders differ from file to file. I want one consistent formatting style across the kit so reviews show real changes instead of whitespace noise.

In this file, pkswitch.h's include is followed by plistenerproxy.h and then pktext.h, which is not alphabetical. The wrapped parameters of SwitchLookAndFeelNormal::drawButtonBackground and the pkSwitch constructor use a plain four-space continuation indent. The sibling button, view and menu files have the same pattern. The cause is probably that no single formatter style has been applied. The fix is to reformat the whole kit to one style: sorted includes, continuation lines aligned with the open parenthesis, a column limit of roughly 120, and `// namespace` comments after closing namespaces. I prefer running one formatter pass over hand-editing each file, because hand edits would drift again.

Behaviour must not change. Only whitespace, include order and comments move, and swapping pktext.h and plistenerproxy.h should be harmless provided neither header depends on the other's order. The matching headers get the same treatment so declarations and definitions read alike. A clean build plus the existing tests is enough to check it. No new test is needed.